Each house register's window spells out its own save checks and new-row defaults. The sale, rental, rent-request and buy-request windows hand-list the price field, money checks and default dates and prices. These lists drift apart from the register definitions. The rules for each register should live in one place so every window applies the same ones.

Today TSaleManageFm passes a priceField of "SJ" in its HouseForm, and setUpHouseForm builds a list of checks from it: receipt not empty, receipt unique, the price as money, contact not empty, the agreed price and the commission as money. TSaleManageFm also overrides initNewRecord to set JFRQ to today, GMJG and YJJE to zero Money, and the row state to Open. The rental and request windows repeat the same pattern with their own fields. The register rules can instead come from per-table rules in RegisterRules, through saveChecks and newRowDefaults keyed by m_table. So the base class pulls both from there, and the sale window's priceField and its initNewRecord override go.

With the override gone, the base initNewRecord runs for sales. The rental window keeps its override, but only for the rent-again buffer. I still need to confirm that newRowDefaults for the sale table covers JFRQ, GMJG and YJJE. The Open row state must also still get set somewhere, probably in the defaults or in the base class. A test should pin down that a new sale row gets today's delivery date, zero prices and the Open state. It should also check that saving still rejects an empty or duplicate SJH and a non-money SJ, GMJG or YJJE.